When the connection to a controller drops and the app reconnects, the tag tree clears and lists everything again, losing the rows the user had open and their watch list. A reconnect to the same controller after a lost connection should keep the tree as it was. A fresh connect, or one that reaches a different controller, should still list anew.

Right now TreeView::update tracks a wasConnected flag and reloads on every false-to-true edge of appState->isConnected(), clearing the inspector each time. It cannot tell a user connect from an automatic reconnect after a loss. AppState now keeps a tag epoch that it bumps on a user connect or when the controller identity changes, so I key the listing on that. I store loadedEpoch, a std::uint64_t starting at 0, in place of the bool. I reload and clear the inspector only when connected, not loading, and the epoch differs. That is simpler than reproducing identity comparison in the view, and it keeps the rule about what counts as the same controller in one place.

There is one edge case: a listing that a lost connection cuts short. If I keep the epoch, the reconnect to the same controller would never list again. So in the load callback, when the result is not OK and we are no longer connected, I reset loadedEpoch to 0.

Also, the withClient lambdas now return the browse result, probably so that AppState can note a lost connection. The same edit is needed in DatablockItem.

Tests should cover three things. A same-identity reconnect keeps the items and the inspector. A user reconnect or a different controller reloads. An aborted listing is retried after the reconnect.